The record type that holds a path and its digest is built only for the manifest table, and its number field is the table's key hash. The command also wants records for a walked tree and for manifests, where the number means something else, such as a line number. The record needs a neutral number field so every owner can use it.

In the manifest table, insert compares occupant->hash against the key's hash before it compares the keys. grow rehashes each record from record->hash, and in_slot_order copies record->hash into a new arena. The shared FileRecord header now names that field tag and describes it as a number its owner keeps with it. For the table it is still the hash of the key, so this file only switches those three reads from hash to tag. Probing, slot placement and the copy in slot order stay as they are. I considered keeping the name hash and adding a second field for line numbers. That would make every record bigger and leave one of the two fields unused for each owner, so a single field under a neutral name is better.

Every other reader of FileRecord::hash, and every caller of append that names the argument, probably needs the same rename. I'll check those with a search. Tests should pin down the table's behaviour: replacing an entry with an equal key, keeping entries through growth, and the order in_slot_order produces. Those should all match what they were before.